Some English verbs have two uses, one with an object and one without: "he broke the glass" and "the glass broke", "she stopped the car" and "the rain stopped". Tamil uses a different root for each. Today the translator takes one root for both, so "the glass broke" comes out with the transitive root when Tamil wants the weak intransitive one (கண்ணாடி உடைந்தது). The lexicon's verb traits need a way to give a verb's intransitive root. Translation should use that root when the verb has no object, so these sentences read naturally.

The verbtrait table now has the columns Wordid, verb, stative, with and implied, and the reader fills VerbTraits from them. When FindVerbSource resolves a verb, it sets call.root from verb->tword and picks the verb class from NoOfformat. Nothing tells it that an objectless use needs a different root. So a verb whose Tamil has separate transitive and intransitive roots always gets the transitive one.

I plan to add an intransitive column at the end of verbtrait and carry it as a string on VerbTraits. It holds the root compiled to TAM text, or "" when one root serves both uses. In FindVerbSource, when the part is a verb group and the clause is objectless, a non-empty intransitive root replaces the normal one. The verb is then treated as weak, with SPTrans reset, and the function returns before the format logic. I put this in the lexicon rather than deriving it from NoOfformat. The format switch only flips transitivity on the same root, and it cannot produce a different stem such as உடை or நில். Adding the column at the end keeps the existing rows valid: a row with only five cells should read an empty intransitive. The VerbTraitFault comment and every fixture header that spells out the verbtrait columns have to change to the new header.

The reader test should pin down two things. First, a row with a Tamil intransitive cell comes back as the compiled TAM text, checked against its codes. Second, an older row without that cell gives "". A verb with no row should still give no traits at all.